The untyped file record keeps a bare integer descriptor with -1 meaning closed, while the stream class is moving to a shared descriptor owner. Both should hold their open file the same way, so that closing, moving and state checks are not hand-rolled in each place.

Today TUntypedFile stores `int Fd = -1`, and IsOpen() tests `Fd >= 0`. TFileStream is getting a `TFileDesc FFile` member in place of its raw `FFd`. Its Open, Close, Size and Read then go through the owner's Open, Stat, Close and IsOpen, and its EINTR-retrying pread/pwrite loops give way to shared whole-transfer helpers. Leaving the untyped file on a raw int keeps a second copy of the open/close/-1 bookkeeping that can drift from the first. So the header now includes support/FileDesc.h, holds a `TFileDesc File` that counts as closed while nothing is open, and has IsOpen() forward to `File.IsOpen()`.

The implementation file uses `Fd` directly, so every place there has to change. That covers Assign's close-first path, Close, Eof, FilePos and FileSize (which return 0 when closed) and the open routines, and each should move to `File`. The declared `TUntypedFile() = default` still builds, since the owner starts closed. I'd also check how copies and moves of the struct behave now that it owns a descriptor; the owner is probably move-only. Tests should pin down that a closed record reports Eof true, FilePos 0 and FileSize 0. They should also check that Assign on an open file closes it first and that a second Close has no effect.